When the web content process behind the game's window crashes or is killed, the main window is left showing a dead page, and nothing tells the player what happened. The window should recover the page when that is reasonable. If the page keeps getting lost, the window should close on its own with a reason that can be reported to the player. Only a player-initiated close should count as a normal exit.

Today MainWindow only listens for script messages on the content manager and for the window's destroy signal. Nothing handles WebKit's web-process-terminated signal, so a crashed or killed web process leaves the view blank. The window also has no way to say whether it closed because the player asked or because something went wrong. I want a handler for web-process-terminated that uses a separate page-recovery component, shell::PageRecovery, to decide whether to reload or give up. I am keeping that decision out of the GTK class so the policy is testable without WebKit. When it gives up, I record the reason in an optional string, stopped_, and expose it through stopped(). Callers probably use this to show an error dialog. I am also connecting decide-policy on the view, probably to keep navigation within the app origin. That way a page swapped out by navigation does not look like a recovery case.

Stopping happens from an idle source, stop_after_page_loss, rather than inside the signal handler. Tearing down the window from within a WebKit emission is risky. I keep the source id so the destructor can remove a pending stop. The destructor must also disconnect the web view's handlers, because the view's signals now carry this pointer. A test should kill the web processes, check that the page comes back once, and check that repeated loss closes the window with stopped() set. It should also check that a normal close leaves stopped() empty.